The RTSP server puts no bounds on what clients on the network can take. It accepts any number of connections, from one address or in all, even when the program is running out of open files. It keeps connections that never set anything up, lets one connection open as many sessions as it likes, and keeps sending UDP to receivers that never report back over RTCP. I want configurable limits on all of these, with sensible defaults, so that existing callers need no changes. Tests also need to see how many sessions exist and what the server refused or closed.

Today the header's constructor takes only a ListenConfig, and the only thing tests can observe is client_count(). The server's inside, Loop, is a private nested struct. The implementation file holds the session ownership checks (only_own_session, keep_own_session, drop_foreign_sessions) next to the media building. Every request maps to the fixed media key "live". Nothing counts connections per address or in all, nothing checks the descriptor table, and nothing ends idle connections or silent UDP sessions.

I plan to pass a ServerLimits next to the ListenConfig, defaulted so current callers build the same way, and keep a copy in the server. The network decisions go into their own source file and the shared inside into a new header. Those decisions run in GLib callbacks, which are free functions in an anonymous namespace. A private nested Loop can't be named there without a friend declaration for each callback, so I make the declaration public but only describe it as the inside, for the server's own files. The ownership checks move into the new file. Session setup gains a per-connection share: a SETUP beyond it gets 453, while the pool's server-wide bound answers 503. Keeping one spare descriptor lets the server accept a pending connection on a full table just to refuse it. The media key gains a generation, so a media that is being torn down or has failed doesn't answer new viewers with 503; the next request builds a fresh one.

For tests I add session_count() and a NetworkCounts snapshot with one field per atomic counter in Loop. A test should pin down the following: per-address and total refusals, closing a connection that has no session after it sits idle, the per-connection SETUP refusal while other connections keep theirs, a UDP session ending without RTCP, and media_built rising when a new generation is built after teardown.